The test suite checks the same behaviour in several places. This test for unreadable files checks two things. It checks that a missing or unreadable file is named in the error. It also checks that a truncated file is reported as invalid JSON and left untouched. Decoder errors and broken files are already covered by other suites, so this test should keep only what it alone establishes.

Today failedReadsSayWhyAndLeaveTheFileAlone decodes a missing file and a directory. It asserts that the missing file's error starts with its path followed by ": ". It then writes a truncated bookmarks.json and checks three things: the decode fails, the error starts with "Invalid JSON", and the bytes on disk are unchanged. The comment above it already says that what the decoder says about broken text belongs to tst_records. A broken file on disk is, as I understand it, exercised in tst_appviewmodel. So the truncated-file half repeats checks made elsewhere, and each duplicate is one more place to update when a message changes.

I'll drop that half, rename the test failedReadsSayWhich, and reword the comment to point at both other suites. What this test must still pin down is that an absent path is named at the start of the error, and that decoding a directory fails. This fits the wider trimming of duplicated cases across the test files. I should check that the other helpers this file uses still have callers.